Nothing outside the core learns when a real-time recording takes a reading. A window records live, but any view or listener tracking this logger's recordings sees no change until something else happens. Each reading, including the first one that starts the recording, should be reported so observers can follow the recording as it grows.

Right now Result_RealFirst fills the real-time window through AllDataSet, with the record-start mark and the working hard status. Result_RealNext appends each following reading with OneDataSet, stamped with Clock::Now(). In both cases the core is not told, so it has nothing to pass on. The core is becoming a QObject that emits signals about what happens to its logger, recordingGrew among them. The protocol is the only place that knows when a reading lands, so it should tell the core and let the core emit the signal. It should not reach for the window's own notifications.

I call m_core.RecordingGrown(window) after the data is set in both handlers, so listeners read the new state. RealNext already returns early when there is no window, and that path stays silent. A test should check that the first reply produces exactly one growth notice for that window, that each later reply adds one more, and that a missing window produces none.